Frame hooks and video hooks get no usable time for pictures that carry no timestamp of their own. This affects raw elementary streams such as a bare H.264 file, and the attached cover art of an MP3. Owners that stamp, log or seek by hook time then see a meaningless value.

Each such picture should get a best-effort time. The first uses the stream's start, and each following picture sits one picture's duration after the one before it. Both hooks should report the same times.

Separately, it should be pinned that a failed open's error text is kept until the next open, and that the next open reports only its own.

Today `queue_picture` hands the decoder's `pts` straight to `fill_overlay`, which passes it unchanged to `DoVideoHook` and `DoFrameHook`. For a frame with no timestamp that value is NaN. A raw `.h264` stream has no container timing, and an MP3's `attached_pic` is a single picture with no real time. The hooks probably turn NaN into a garbage integer time relative to `is->StartTime`, so the owner can't place the picture at all.

I don't want to rewrite `vp->pts` itself. The picture queue and the video clock have their own handling for NaN, and frame timing or sync shouldn't shift just to serve the hooks. So I'll compute a separate hook time and use it only for the hooks. I'll add a small `hook_time(is, d, pts, duration)` that keeps state per decoder in a new `d.hook_pts`:
- A real `pts` is taken as is and remembered.
- A missing one advances the remembered time by `duration`, but only when `duration > 0`; otherwise it adds nothing.
- With nothing remembered yet, it starts from `video_st->start_time` in the stream's time base. If the stream has no start time, it falls back to `is->StartTime / AV_TIME_BASE`.

`queue_picture` already receives `d` but discards it with a `(void)d`, so that cast goes. `fill_overlay` takes the hook time in place of `pts`, and I'll rename its parameter to `hookPts` so it's clear the value is not the display pts.

Edge cases:
- A stream that mixes timed and untimed frames: each real pts re-anchors the chain, so drift stays bounded.
- A cover art picture's duration may be zero or unknown. The clamp keeps the time from going backwards, and it also keeps NaN from propagating.
- `d.hook_pts` must start as NaN for every new decoder, otherwise one file's last hook time would leak into the next. The decoder state's initialisation and reset still need a look to make sure of that.

The test pins observable times in microseconds:
- A raw H.264 fixture at 25 fps: the first five pictures, checked in video-hook order, land at 0, 40000, 80000 and so on. The test waits for at least that many frame hooks, allowing up to 30000 ms.
- An MP3 built with a PNG as an `attached_pic`: its single picture lands at 0.

The video hook and the frame hook must report identical sequences. The video hook sets `AUpdate` to false so the frame hook still runs on the normal conversion path. The hooks are cleared after each case, so the second case starts clean.

In the same file I also want a test for error text across opens. It covers three failing inputs: a missing path, a FIFO nobody writes to, and a clip with no streams. The FIFO needs `mkfifo`, hence `<sys/stat.h>`. After each failure, `LastErrMsg` must mention the input. A following successful open of an audio-only clip must leave it empty, and it must stay empty after `Stop(true)`. This guards against a stale message surviving into a good playback, or reappearing after a stop.

The surrounding work on stop requests changes how `Stop` and the play-time limit interact. That work probably needs its own parameterised tests in the pipeline test file, so these two tests stay focused on open errors and hook times.